Every thread that matches a regex by machine code keeps a machine-code stack that may grow to 64 MiB. A pattern whose recursion never moves forward, such as "(?R)" or "a|(?R)", runs until it fills that whole stack before the interpreter takes over and stops it. That wastes memory and time, and each thread keeps the grown stack for its lifetime. What is wanted is that a thread keeps only a small stack, that such a recursion fills only that small stack, and that a long text still gets a deep enough stack to match by machine code.

Today `ThreadJitStack` makes one `pcre2_jit_stack` per thread, starting at 32 KiB and allowed to grow to `JitStackMax`, which is 64 MiB. `Match` assigns it to the context for every machine-code match. On `PCRE2_ERROR_JIT_STACKLIMIT` it retries with the interpreter (`PCRE2_NO_JIT`), which stops a runaway recursion through its depth and heap limits. The stack only commits the pages a match touches. So a normal match is cheap, but "(?R)" touches all 64 MiB before it fails over. Those pages then stay with the thread, because nothing lets them go.

The depth a legitimate match needs grows with how far it works through the text, for example a repeat over each character. A recursion that stands still needs unbounded depth whatever the text. That gives the design. Each thread keeps a small stack, `ThreadStackBytes` = 1 MiB, which the header says is enough for a repeat over some 20,000 characters. A text that outgrows it gets a stack of its own sized to its length: `TextStackMax(length)` is 64 bytes per character, at least the thread's 1 MiB and at most the old 64 MiB. For a short text that formula gives no more than the thread stack, so there is nothing to retry with, and "(?R)" goes straight to the interpreter after filling only 1 MiB. I could simply shrink `JitStackMax`, but then long legitimate texts would lose machine code and fall to the slower interpreter. Keeping one large stack per matcher would hold memory just as the thread stack did now.

The per-text stack lives in the Impl as a `unique_ptr` and is made lazily on the first overflow. `FindAll` calls `Match` many times per text, and once a text has outgrown the thread stack, later matches in the same text go straight to its own stack. Retrying the small one each time would be wasted work. `EndText` drops it after `Test` and after the `FindAll` loop, so neither thread nor matcher keeps a large stack between texts. `Impl` already serialises texts under its lock, so the member is safe to hold for the duration of one text. I wrap the stack in a small RAII type, `TJitStack`, with copying deleted. It records `Max` as 0 when `pcre2_jit_stack_create` fails. With a null stack, PCRE2 falls back to its small stack on the machine stack, as before.

In edge cases a failed text stack still just overflows to the interpreter, as before. An empty text gets the thread maximum from `TextStackMax`, so it never makes a second stack. The condition for a retry has to read exactly "a text stack exists, or the text's maximum is greater than the thread's." Otherwise short texts would pointlessly allocate a second stack of the same size.

For tests I need to observe which stack a text used. I add `LastStackLimit`, reset in `BeginText` and raised to the largest `Max` of the stacks tried. `ThreadStackBytes` goes public in the header so the tests can compare against it. The class comment needs updating to describe the small thread stack and the per-text one. The per-thread stack comment also changes, since null handling now lives in `MatchOnStack`.

The tests should pin down two things. First, "(?R)" and "a|(?R)" fail on short and empty texts through both `Test` and `FindAll`, with `LastStackLimit` equal to `ThreadStackBytes`, and the same holds on a second thread. Second, "(a|b)*c" over 32,000 characters matches by machine code with a limit above the thread's but at most 64 bytes per character. A following short `FindAll` must be back on the thread stack, still by machine code, which shows the text stack was let go.